Cameras described through the test options are always appended to the video device list, even when what they describe could never be recorded from, such as an infrared sensor that sends only grey pictures or a node that sends only H.264. The real devices they stand for are meant to be left out for that reason, so the test setup shows a list that real hardware would not. Described cameras should be judged by the same rule as real ones. Any that cannot record should be left out, with a log line giving the reason.

Today `DeviceDiscovery::devices` builds the video list from what was found and then appends every entry in `m_testOptions.describedCameras` with no check. In the device-identification file, the rule for "this camera can never make a file" is `cannotRecord`. It takes a list of format strings and returns a reason, or an empty string when the list holds JPEG or a raw colour format. Those strings are built inside `factsOf`, which walks the device caps and writes entries like `video/x-raw:YUY2` or `video/x-h264` into `DeviceFacts::formats`. Both pieces are private to that file: `cannotRecord` sits in the anonymous namespace, and the caps walk is inline code in `factsOf`.

The gap is that discovery holds a described camera as a `CaptureDevicePtr` with caps, not as `DeviceFacts`. It therefore has no format list and no way to ask the question. Real devices probably get filtered through the facts path, so the synthetic ones escape the very check they are supposed to exercise. To close the gap, discovery needs to turn caps into the same format list and then call the same verdict.

I would rather not write a second caps parser in discovery, and I would rather not build a whole fake `DeviceFacts` just to reach the check. Two copies of the caps walk would drift, and the verdict depends on exact strings like the `video/x-raw:GRAY` prefix. So I am lifting the loop out of `factsOf` into `capsFormats(const GstCaps *)`, which returns the list, and `factsOf` simply assigns its result. I am moving `cannotRecord` out of the anonymous namespace and declaring both functions in the header next to `identifyDevice`. Since the header now declares it, it does not matter that `cannotRecord` ends up after the namespace closes, even though code earlier in the file may call it. While extracting the loop I am also folding it into one path. For `video/x-raw`, names come from the `format` field, either a single string or a list. Every other kind gets no names. An empty name list then becomes one empty name, so the entry is the bare kind. The output should be the same as before: raw formats are qualified with a colon, raw caps without a format and all other kinds appear as the kind alone, and duplicates are skipped.

In discovery, I cast each described camera to `GstCaptureDevice` and take its `capabilities()`. I list it only when `cannotRecord(capsFormats(...))` is empty; otherwise I log "Not listed:" with the name and the reason under `lcDiscovery`. Several edge cases end up listed by design. If the cast fails, the reason stays empty. Null caps make `capsFormats` return an empty list, because the loop condition tests `caps`. `cannotRecord` treats an empty list as recordable. Test cameras and microphones added under `m_testSources` are untouched.

Tests should pin down `capsFormats` first. A raw structure with a format list should give one qualified entry per format. Raw caps with no format should give the bare `video/x-raw`. Non-raw kinds should appear once each, even when repeated, and null caps should give an empty list. Then the discovery filter: a described camera with only GRAY8 is dropped with the infrared reason. One with only H.264 is dropped with the compressed-video reason, which lists the formats. Grey plus H.264 also counts as compressed. Any JPEG or raw colour format keeps the camera listed, and the order of the survivors is unchanged.